When the launcher installs a Windows service from the command line, only the service name counts today. Anything after the name, such as extra arguments or a start type, is not honoured. That leaves users who install by hand without the service they asked for. Installing with "-install <name> <args…> <start-type>" should register the service under that name with its service-mode command line carrying the arguments, and use the requested start type. Separately, a service's main should run in the launcher's folder and not keep the start directory, since a service starts in the system folder.

Right now the install path takes the service name from the command line and drops what follows it, so the registered command line and the start type come only from the configuration. I want the trailing tokens kept as service arguments, and a final numeric token read as the start type. When the service starts, its main should see those arguments, and the service manager should record the start type that was given. A service also starts with the system folder as its current directory. So KeepStartDir has to be cleared in service mode, otherwise relative paths in main resolve somewhere odd.

A test can pin both halves. For the directory, the existing start/stop test already reads service.log, so I add one check that main printed "prop user.dir=" followed by the Windows form of the app folder. For install, a new test first runs -uninstall to clear leftovers, then installs "CorvaneFromTheLine" with a quoted argument "Two words" and 0. It expects exactly one information box naming the service. Wine's sc lacks qc, so I query the service's registry key instead. I check that Start is 0x3 and that the image path is the quoted launcher followed by -startlauncherinservicemode, the quoted name, the quoted "Two words", and 0.

The edge cases are the quoting and which value lands in the registry. The argument with a space has to come back quoted, and the trailing 0 has to stay in the registered command line while the key shows 0x3, on demand. I still need to check in the parser exactly how the trailing 0 is read and how it relates to the demand start value. Setting service_ makes the fixture's teardown clean up if an assertion fails midway, and the test clears it after a successful uninstall so teardown does not act on a service that is already gone.